Voice, image and file sends each repeat the same cleanup of the "preparing" record. After a send it should be dropped unless the send failed, and a failure should still reach the caller. The by-message transcription entry point should go, and the remaining transcription comment should match what it actually rejects.

Right now sendVoice, sendFile and sendImage each wrap their send in the same try/catch. They capture the exception, look up core_->preparingOf(chatId, txid), drop the record unless it is marked failed, and then rethrow. Three copies can drift apart. I want one private coroutine that takes chatId, txid and the sending task, awaits it, and does that bookkeeping. Each caller then just builds its sendAttachment or sendFileAs task and passes it in. The helper holds shared_from_this so Media outlives the await. A failed record has to stay so it can be re-sent, and the original exception must still propagate after cleanup.

I'm also removing transcribe(chatId, messageId). It found the attachment event and rejected encrypted or non-mxc media. With it gone, the header comment on transcribeMedia should say only "anything but a content (mxc) address." Any remaining callers of the removed method probably need a look. Tests should pin three things: a successful send clears the record, a failed send leaves it in place, and the error still reaches the caller.